The production record gives the wrong serial state for attempts whose serial did not come from the counter. When a board carries a serial that was only reserved, and not drawn from the counter, and then never reports, leaves, or is still open when the run ends, its row gets no serial state. It should say the serial was skipped. When such a serial is given back, the row should say it was not used. A board that passes with no serial at all is still marked programmed. The record should state serial outcomes correctly for every kind of attempt.

Right now each open attempt in SerialLedger decides its serial state from two things: whether `taken` holds a counter number, and whether a `row` was reserved. Open, Leave and EndRun write `serialstate::kSkipped` only when `taken` is set. A serial that came in through `Reserve(attempt, serial)` never fills `taken`, so a skipped attempt of that kind ends with an empty serial state. GiveBack stops early with an empty string when `taken` is unset, so a reserved, non-counter serial that goes unused is also left blank. Settle on success goes the other way. It uses `attempt.taken || attempt.row`, and since Reserve always reserves a row, even when the serial string is empty, a board with no serial is recorded as programmed.

The root cause is that "this attempt carries a serial" is being guessed from other fields. Those fields mean something else: `taken` means the counter was drawn from, and `row` means a record row exists. I want the attempt to record directly whether a serial belongs to it. HandOut always has one, because it draws from the counter. Reserve has one exactly when the passed serial is not empty. Every place that picks a serial state should then test that fact. I could instead change `Reserve` to build a `taken`, but that would wrongly suggest the counter owns the number. GiveBack would then try to return it to the counter through `store_.GetTcfItem` and `counters_`. So `taken` keeps its narrow meaning: it still decides whether anything goes back to the counter. The new flag decides what the row says.

In GiveBack, an attempt without `taken` still returns without touching counters. The difference is that it now reports `serialstate::kNotUsed` when a serial was attached, and an empty string otherwise. The counter path for taken numbers stays unchanged. The member has to be added to the `Attempt` struct in the header with a default of false. That way attempts built elsewhere get "no serial" unless set otherwise. I should check any other code that constructs an Attempt.

Tests should pin down the outcome of a Reserve with a non-empty serial and a Reserve with an empty serial, run through each ending:
- a successful Settle, where only the first is programmed;
- Leave, re-Open of the same device path, and EndRun, where only the first gets kSkipped;
- GiveBack, where the first yields kNotUsed and the second yields empty.

HandOut attempts should keep kProgrammed, kSkipped and the counter give-back exactly as they do now.